The import and export commands for a catalog open the same untitled file dialog as the ordinary "open catalog" command. A user who picks Import or Export cannot tell from the dialog which action is about to happen, or whether a file will be read or written. Each catalog file dialog should carry a title naming its command: "Open catalog", "Save catalog as", "Import catalog", "Export catalog".

Right now askForCatalog builds a FileDialogRequest with the save flag, the catalog filter and the "fdb" default extension, then passes it to prompt_.chooseFile. Both importCatalog and exportCatalog call askForCatalog(false), so each gets an open-style dialog with no title. The request has no field for a title, so I am adding a title string to FileDialogRequest. The GUI prompt probably needs to set that string as the window caption, and I still need to check how it does so.

I could give askForCatalog a title parameter. That would change its signature for every caller, and callers that only open or save would then have to pick a title each time. Instead I will move the request-building into a small helper in an anonymous namespace that takes save and title. askForCatalog will keep its signature and choose "Save catalog as" or "Open catalog" from the save flag. Import and export will call the helper directly with their own names, still with save false, so export keeps its open-style dialog as before. The rest of each command stays as it is: the early return on cancel, and the export check against openCatalogPath. A test with a fake prompt should record the request it receives and check the title, the save flag, the filter and the extension for each of the four commands.